When a CLI update or check fails, the message today is the engine's raw diagnostic line, such as "AsyncRequestCallback Error" or "Update Failed". Users should instead get a plain reason that names the failing block where one applies. Scripts should get a stable failure name, and users should get advice on what to do next.

In runToEnd, the session reduces the failure to a string too early. For a refused run (no runEnd_ while the updater is Idle), it stores failureLine(RunFailure::notStarted) in report_.failureLine. For a run that ended badly, it stores failureLine(runEnd_->failure). Only the failure kind reaches that text, so the block number and the unit's bState inside RunEnd are lost before rendering. I'll keep the whole RunEnd in report_.runEnd instead. The refused case gets a synthesized RunEnd{.failure = notStarted}. The renderer then decides the wording, whether to show a block, and the JSON name.

I'm not adding more string fields to the report, because the text and JSON outputs need the structured data differently. The phase assignment stays as it is. Other code that still reads failureLine needs a look. Tests should pin "block 0" versus "block 4" for stalls, the verify wording "block 7 read back differently", and the advice line.